In the simulated MTK receiver, the EPO acknowledgement timing is unrealistic. The acknowledgement is scheduled only for the time the incoming packet takes on the line. Its own transmission time is not counted, so a host waiting on it sees it early. The delay should cover both the packet's arrival and the acknowledgement being fully read at the current baud. That keeps transfer timing and throughput figures honest.

Today Acknowledge builds the ack frame and computes wireMs from frameBytes alone, at 10 bits per byte and the receiver's baud, rounded up. It then uses After to defer hooks_.Send by that long. So the ack becomes visible at the moment the packet's last byte lands, as if the ack itself took no time to cross. I want the delay to cover frameBytes plus ack.size(), again at 10 bits per byte. Once the delay has already paid for the ack's own bytes, the normal Send path would probably charge line time again. So I'm adding a SendNow hook that delivers the bytes without further delay. SimulatedReceiver wires it to line_.SendNow, and the test harness passes nullptr.

Edge cases: with baud 0, no After, or no SendNow, it falls back to an immediate Send, as it does now. The vanished_ check stays. Because the ack now arrives later, EpoTransfer should send the next packet on the same tick it accepts an ack, so no tick is lost. Tests should pin the delay to (frame + ack bytes) × 10 × 1000 / baud, rounded up. They should also check that the deferred path uses SendNow and not Send.